Pasting sheet text whose header gives a larger size than the current sheet can leave the axis out of order. Columns added by the paste that the grid text gives no value for keep whatever stale values they held. This produces non-increasing breakpoints that the rest of the model assumes never occur. After any paste that resizes an axis, every axis should be strictly increasing, including the newly added elements.

In PasteSheetText, `sizeX` and `sizeY` are clamped with `clampCount`. If either differs from the current count, the code ORs the axis and AxisZ into `parts`. It then writes the new counts, and then either reads the grid directly or resamples and reads it. Nothing afterwards re-checks the axis. Elements past the old count that the grid leaves empty keep leftover storage values. For example, a sheet grown to six columns where the text supplies only one axis value can end up with a later column lower than an earlier one.

I want to track which axes actually resized in a separate `resized` mask. That mask still feeds `parts` together with AxisZ, so grid reading behaves as before. After reading, I call `m.CheckSheet(s, resized | CheckAfresh)`. The check has to reorder the whole axis, not just the part around the first changed element. The stale tail can follow an untouched prefix, so a local fix starting at the first edit would miss it. I still need to confirm that CheckSheet accepts a CheckAfresh flag with that meaning. The test adds a case where a four-column sheet grows to six columns with one speed value of 500, and the paste is still accepted. For every case, the test checks that the x values are strictly increasing across the whole resulting count.